While a show is playing, the entries table should be read-only, so that what plays always matches what the table shows. Today only the editor-opening triggers are turned off during play, and the enabled checkbox can probably still be toggled, for example with Space. No cell of the table should be switchable or editable until playback stops.

TShowForm::UpdateControls currently sets the view's edit triggers to NoEditTriggers while playing. That only stops editors from opening. TShowEntriesModel::flags still makes ColOutput and ColOffset editable and probably marks the enabled column user-checkable further down. Toggling a checkbox goes through setData and does not depend on edit triggers, so a Space press or a click can still flip an entry's enabled flag mid-play. Any other view on the model, or any code calling setData, also gets past the view's setting. So I am moving the rule into the model. It gets an m_locked flag with SetLocked and Locked accessors. While it is set, flags returns only the base QAbstractTableModel flags for valid indexes, and setData returns false. The form then just calls SetLocked(playing).

SetLocked does nothing when the state is unchanged. Otherwise it emits dataChanged over every cell, and only when there are rows, so that views pick up the new flags. The test plays the show and focuses the table. It presses Space on ColEnabled and checks that entry 0 is still enabled. It presses F2 on ColOutput and checks that no editor takes focus, meaning the focus widget is still Entries.